The math and system tests each load their row tables through their own helper, and the two helpers check row counts and field counts differently. I want one shared way of reading a table with its expected field count and minimum row count, so these checks stay consistent across suites.

Right now the math tests call MathTable(name, fields). It builds a path under tests/platform/math/tables and calls ReadTableRows. It then expects at least 6 rows and checks that each row has `fields` entries. The system tests have their own SystemTable(name, fields, minimum) in system_tables.h, which already takes the minimum row count as an argument. So there are two wrappers doing the same checks in slightly different shapes. I am going to have ReadTableRows in support/case_files.h take the path, the field count and the minimum row count directly, and both wrappers can then go away.

For the math suite I replace MathTable with a kTables folder constant. Every call, including the rotations and singular-matrix tables in this file, becomes ReadTableRows(kTables / name, fields, 6), which keeps the old minimum of 6 for each table. The system test files each define their own kTables pointing at the system tables folder and keep their existing per-table minimums.

I still need to confirm two things. First, that the new ReadTableRows reports failures with the file name, the way the old EXPECTs included `name`. Second, that system_tables.h has no other users before I delete it.